Test cases that share one process leak state into each other. A window's background work can outlive its case and its temporary folder, and environment, locale and time-zone changes stick after a case ends. Each case should leave the process as it found it, so later cases stay reliable.

Today WindowFixture builds a temporary folder, points setProgramFolder at it and sets XDG_CONFIG_HOME process-wide, but nothing undoes any of that. It has no destructor, so the window dies whenever the members happen to be destroyed. Work the window queued on QThreadPool's global pool, and deleteLater objects, can still run after the folder is gone or during the next case. I'll add a destructor that resets window first, then waits on QThreadPool::globalInstance(), then flushes DeferredDelete events, in that order, so all of it finishes while the folder still exists. Since the fixture now owns this teardown, I'll delete copying.

The XDG_CONFIG_HOME setenv is never restored, so I'll drop it. Whether anything relies on that config location still needs a look. The German-locale test has the same problem: it resets QLocale and TZ only at its end, so a failing ASSERT skips the reset. A scoped guard that restores both, or unsets TZ if it was unset before, fixes that. A check should run that case and then a date-formatting case, and confirm the second sees the process's default locale.